When the link drops while a run is going on, the stops owed for that run are kept and sent once the link is back, and the user is told which motions were stopped and which were not. Some owed stops move nothing, such as disarming a recorder. Today they must either be left out, so the drive never gets them after a drop, or be reported to the user as if a motion had been stopped. These stops should still be sent after a reconnect, but kept out of the taken and not-taken lists the user sees.

Right now CStopKeeper keeps each stop in a Kept record with a motion name, its Writes and a dropped flag. Owe puts one in owed_. LinkDropped moves every owed entry into kept_ through Keep, with dropped set to true. SendKept runs each kept entry's writes. If the writes succeed it adds the motion to delivery.taken, otherwise to delivery.notTaken, and the caller probably builds the user's message from those lists. Nothing marks an entry as one the user should not hear about, so a recorder disarm owed through Owe would appear next to real motion stops.

I plan to add a quiet flag to Kept, pass it in through a new defaulted parameter on Owe, and check it in SendKept. A quiet entry still has its writes sent. It still goes into stoppedAfterDrop_ when dropped. When not taken, it is still kept for retry under the same ConnectedFlag and LateReplyPossible condition. The only difference is that it is left out of taken and notTaken. I want the flag to filter only what the user is told, not what happens on the wire.

The flag has to survive every point where an entry moves. LinkDropped currently rebuilds entries from motion and writes, which would lose any new field. TakeOver does the same for both lists. So I will change Keep to take a whole Kept by value instead of separate arguments, and move the existing record along. LinkDropped then sets dropped on the owed record and moves it in. TakeOver moves kept records directly and passes owed.quiet through to Owe. The two places in Send that keep a stop after NoLink or no answer become brace-initialised Kept values. Those stops come from an explicit user request, so they stay loud by default. Owe builds its record with dropped false and the given quiet flag. The unanswered entries are moved whole, so they keep the flag on retry.

One edge case is an owed quiet stop later replaced by a loud Owe of the same motion. Owe erases the old entry first, so the newest call's flag wins, which fits "a newer one replaces it". The header comment on Owe should say what quiet means, and the default of false keeps existing callers unchanged.

The test should owe a quiet stop, drop the link, reconnect and call SendKept. It should check three things: the returned Delivery is empty, the drive saw exactly the stop's write request, and nothing is left kept afterwards.